Built-in agents are requested today by their own step choices (Random, Greedy, Cautious), listed beside Position, Slot and Logits. Adding an agent means adding a new choice. Step requests should instead name a single agent choice and carry which agent plays, and the batch tests need to keep covering every agent.

The batch is moving to a single Choice::Agent, with the agent itself held in a new Request::agent field that defaults to Agent::Random. The old per-agent choices go away, along with the agent_of mapping in the batch source. This test's request lambda still indexes an array of Choice::Random, Choice::Greedy, Choice::Cautious and Choice::Logits by step % 4, so it no longer compiles. The enum has to stay a plain choice of how the move is picked, not a list that grows with every agent, so I'm not keeping aliases for the old names.

I'll add a small helper, by_agent, that builds a request through by(Choice::Agent) and sets its agent. The lambda then sends step % 4 == 3 to Logits and otherwise picks Random, Greedy or Cautious from a three-element array. That index stays within 0 to 2, because step % 4 is never 3 on that branch. The rotation keeps its old order, so PlayMatchesSingleGamesForEveryThreadCount still checks that the batch and single games agree for every agent and for logits, at every thread count.